The player tests can pass while playback is in fact broken. The silent player they use gives the null audio output a 0.02 s buffer. At 8000 Hz, the rate of our phone-style test recordings, that is too small for the output to open. Recordings can therefore raise a load failure that no test notices. Separately, the long-recording test depends on a six-hour WAV file that is only created while the bad-recordings rows are being built, so running that test on its own finds no file. I want these tests to fail when playback fails and to be runnable independently.

Today `silentPlayer()` builds an `MpvPlayer` with `ao` set to `null` and `ao-null-buffer` set to `0.02`. The recordings in this test are 8000 Hz. At that rate, 0.02 s is too small a buffer for the null output to open, so loading can end in `loadFailed` even though `loaded` was emitted. `badRecordings` watches `failed`, but for rows marked `Outcome::Plays` it never checks that `failed` stayed empty. It only checks that `currentPosition()` is non-negative and that the next file loads. `theLongRecordingKnowsItsLength` listens only to `loaded`, so it has the same blind spot. This explains why the tests could stay green while the player was not really playing.

The fix for the cause is to drop the `ao-null-buffer` option and keep only the null output. I could look for a larger buffer value that suits 8000 Hz, but any fixed value ties the test to a sample rate. The default is what the real player runs with anyway. I'll leave a comment at `silentPlayer()` explaining why the buffer option is deliberately left out, so nobody adds it back to make the tests faster.

The tests also have to pin this down. In `badRecordings`, once the wait loop ends, a row expected to play should compare `failed.size()` with 0. In `theLongRecordingKnowsItsLength` I'll add a `QSignalSpy` on `MediaPlayer::loadFailed`. A failure can arrive after `loaded`, when the audio output tries to open, so I'll wait a short while before checking that the spy is empty. When it isn't, the message should show the failure text carried by the signal, which is the last argument of the first emission. That way a regression says why it failed, not just that it did.

Finally, the sparse six-hour file. Right now it is written inside the `badRecordings_data()` function, in the middle of building rows. `theLongRecordingKnowsItsLength` also opens `six hours.wav`, and it only finds it if the data function has already run. Running that one test by name skips the data function. Moving the creation into the init step, next to the temporary-directory and ffmpeg checks, makes the file exist for every test. The data row for "6 hours of silence" keeps pointing at the same file name. The file stays sparse: a header from `wavHeader` and then a `resize` to 44 bytes plus the samples, so it costs no real disk space.